The run settings hold the filter's switches as loose fields, and the locale's date and time separators travel next to them on their own. Argument parsing should hand back filter options that already carry the locale separators. Then the file pass needs nothing extra to report an invalid time stamp the way the user's locale writes it.

Right now ParseArguments takes only the words and fills flat fields on RunSettings: cet, cetoffset, kenmerk, talpa, tba, tz and tzname. RunProgram then passes separators on to RunFilePass as a separate argument, and the file pass rebuilds a FilterOptions from those fields plus the separators in OptionsOf. I want ParseArguments to take the locale's DateTimeSeparators and store them in settings.filter. The switches get written straight into that FilterOptions too, so OptionsOf and the extra RunFilePass parameter can go. Adding another field to RunSettings would only keep the duplication. I give the new parameter a default so that existing callers, mostly tests, still compile.

Other code has to change with it. RunProgram passes separators to ParseArguments, PrintSettings reads from settings.filter, and the tests use s.filter.*. The zone pointer is probably still set later in the file pass, and I need to check that. A test should show two things for both an empty argument list and a full one. The given separators ("-", ".", ",") must reach filter.separators, and leaving the parameter out must still give the default "/:.".